Moving a folder across the record store is slow and uses far more memory than it should once the store holds many records under that folder. Every affected record's new path is collected and held in memory before anything is written, and the file is then updated one row at a time. Counting how many moved records would find their file also checks every record, even when the destination folder does not exist at all. Large moves should stay fast and light. They must stay all-or-nothing, and must refuse to write if the file's rows no longer match what the store expects.

Today `moveFolder` walks every row and, for each one under `from`, builds a `Change` holding the row index, the rowId and the full rewritten path. It then copies those into a vector of (rowId, path) pairs, sorts them by rowId and hands them to `StoreFile::setColumn`. That prepares a single-row `UPDATE ... WHERE rowid = ?` and steps it once per value inside one transaction. For a big folder this keeps every new path in memory twice and does one statement execution per row. `countMove` has a separate cost. It computes each moved path and asks `Presence` whether it exists, even when the target folder is missing, in which case none of those files can be there.

For `countMove` the fix is cheap. I check once whether `base.absoluteFilePath(move.to)` is a directory. If it is not, I still count `records` but skip the per-file lookup, so `found` stays zero.

For the move itself I want the database to do the scan. I will replace `setColumn` with a `mapColumn` that takes a function from old value to optional new value, plus an expected count. It registers that function on the connection and runs one `UPDATE ... SET col = mapped(col) WHERE changed(col)` inside `BEGIN IMMEDIATE`. It throws if `sqlite3_changes64` differs from `expected`, and that rolls back. I could keep the existing approach and just stream the pairs, but it would still cost a statement step per row and tie the file update to in-memory rowIds. Matching on the column value with the same `isUnder` test means the file and memory agree by construction. The count check catches the case where they do not. `moveFolder` now keeps only the row indices, and I build each new path twice, once for the file and once for memory, with a small `movedPath` helper that reserves the exact size. The SQL side keeps the old rule that an empty value is stored as NULL, and a NULL comes back in as an empty view.

Ordering matters. The file is written before the in-memory rows change, so a throw from `mapColumn` leaves both untouched. Tests should cover these cases: a move rewrites every row under `from` in both the file and memory, and leaves rows outside it alone. A row count that does not match is rejected and leaves the file as it was. `from == to` returns 0. `countMove` to a missing folder reports the records under `from` with `found` at zero.